When an INSERT or UPDATE stores a literal into a column, the translator never converts it itself. Every value, including plain literals, goes through per-row conversion at store time. Literals should be converted once at translation, per dialect, the way the servers would convert them. Values the column refuses should still be deferred, so a statement that stores no row refuses nothing.

Today the printer's valueFor only wraps the expression text in stored(...), so each row converts at store time. The conversion code works on sqlite3_value, which rules out using it while translating. I am reworking it to take a StoredInput instead. In valueFor I turn a literal (NULL, string, possibly negated or bracketed number) into a StoredInput and call convert with Conversion::Store. I emit the result when it is Same, Null, Integer or Text. Real and Refused fall back to stored(). Wide decimal literals go in as their exact digits.

Parsing the declared type on every value is wasteful, so the schema gains storedType. The base Schema parses it each time. FileSchema keeps a mutable per-dialect cache keyed by upper-case column name, with two slots, Oracle and the other dialect. A column the table lacks yields a default ColumnType, which the base interface documents as Kind::Other. Tests should cover the same literal in both dialects, a refused literal in a statement matching no rows, and repeated storedType calls returning the cached type.